The inspector shows body surface values that are left unset (restitution, friction, rolling friction) as a huge raw float instead of "use the library's default". It also gives no sign that transform scale is stored but not drawn. Tools should show both plainly, so people stop misreading these fields.

Today a binding entry in Member carries a note for the reference, a TypeScript signature and a FieldAccess, and the builders Noted and Typed return copies with one thing set. Nothing tells engine tools that a float may hold a "leave the library's value" marker, so the inspector drags the raw float max. There is also nowhere to put a few words that tools show beside a property. I'll add a hint pointer with a Hinted builder, and a DefaultWhenUnset builder that sets access.libraryDefault. Both return copies, the same way the existing builders do. Keeping this in the one table means scripts, the reference and the inspector all read from a single entry, with no separate list of special fields on the side.

Around this, FieldAccess gains libraryDefault and kLibraryDefault. EditableField gains note and hint, and whatever fills it needs to copy them, which I still have to check. BodyComponent marks its three surface properties and asserts that kUnset equals the marker. The editor shows "default" for the marker, and a drag starts from 0. Tests should pin down that the builders leave the original entry unchanged, and that the marker round-trips exactly as a double.